The crash-consistency test for killed rewrites only checks that the uninterrupted "complete" helper run finishes and prints "done". It should also fail when that run exits abnormally or with a non-zero code, for example from a sanitizer report, so such problems do not pass silently.

Right now the helper wrapper has `finish()`, which only waits up to 60000 ms for the process to end, and `killed()`, which reports a CrashExit. In killedRewrite_leavesWholeFilesAndStartsQuietly, the complete run is checked with `finish()` and then by parsing its output for "done" plus two more fields. A sanitizer usually writes its report to stderr and exits with a non-zero code after `main` returns. If that happens here, the output can still read "done …" and the test passes. The missing check is the exit status and exit code.

I will add a `succeeded()` query next to `killed()`. It requires `NormalExit` and `exitCode() == 0`, and I will assert it right after `finish()` on the complete run. I am not reusing `!killed()`, because that misses a normal exit with a non-zero code, which is exactly how sanitizers end the process. The killed helpers are expected to crash-exit, so they keep their current checks. The test should fail whenever the uninterrupted run exits dirty, whatever it prints.